Today the settings file is always read from and written to the program's own directory, as the version string plus ".ini". When the program is installed somewhere the user cannot write, settings are never saved. Start-up should look in the user's configuration folder as well and pick a place where the file can actually be written. A first start with no settings file should simply continue without one.

At the moment, shell_startup gets the project directory and passes it to shell_settings_path, which joins the directory with pc_version_str + ".ini". The result goes into scope_para_file, and load_scope_para reads from that same path. Reading and writing therefore always use one path inside the executable's folder. For a read-only install that path is wrong. I want to move path selection into the settings module, so the choice of location sits next to the code that creates the configuration folder on write. Start-up then asks settings_locate for two paths: one to read and one to write. It passes the project directory, whether that directory is writable, and XDG_CONFIG_HOME and HOME from getenv. Either variable may be null, so settings_locate must handle that.

The read path and the write path are kept separate. When there is nothing to read, or locating fails, the read path is emptied and loading is skipped. scope_para_file still takes whatever the write path holds, and it is copied with snprintf so it cannot overrun. shell_settings_path and its declaration go away. Its job becomes settings_file_in, and the shell test switches to that name. The test should still require that a plain directory gives "<dir>/KORMELAN-3 Zazed V4.04.ini". It should also require that, with the test's environment, start-up sets scope_para_file to the project-directory path.